A window whose place was remembered comes back at exactly its saved rectangle, even when its screen is now smaller than before. The frame then sticks out past the screen edge, and the title bar or the bottom can end up out of reach. A remembered window should come back on its screen with its frame fully inside, shrunk only as much as the frame requires. On a 1366 × 768 screen, the dataset window should show every column of both tables, and the keys sheet should show every key without scrolling. The code hint should not float over the inspection view's picture.

Today WindowPlace::keep passes the remembered geometry straight to setGeometry once it has decided the place is usable. That geometry is the client rectangle. The frame is added on top of it, so a window saved as 800 × 760 at thirty pixels down lands partly off an 800-pixel-high screen. The check before it, reachable, only asks that a strip of the window be visible, so it lets this case through. openBeside already knows how to reason about the frame: it builds margins from the main window's frame and inside geometry, because a window that is not shown yet has no frame of its own.

I want one rule for both paths. I'll pull the margin arithmetic into frameOf and use it in openBeside. Next comes expectedFrame. It uses the window's own frame if the window is visible. Otherwise it uses the frame of the visible window that owns it, and if there is none, empty margins. Then fitted adds the frame to the remembered rectangle, bounds the size to the available geometry, clamps the position so the whole framed rectangle lies on the screen, and removes the frame again. keep applies that before restoring the maximized state. I prefer this to shrinking the client rectangle to the available size and then clamping. That approach ignores the frame, and the frame is exactly what pushes the window off the screen. Shrinking only when the framed size exceeds the screen keeps the window as large as the person left it. Otherwise it is only moved.

Edge cases: a framed rectangle larger than the screen in one direction only must shrink in that direction and keep the other size. The qBound upper limits use right() + 1 - width, so a framed rectangle of exactly the screen's size sits flush at the left or top edge. A window with no visible owner gets no margins and so is fitted on its client rectangle alone. That is the best guess available before it is shown.

For the test, I'm adding a third, square screen of 800 × 800 beside the small one in the offscreen layout. I'll write a remembered geometry for inspectionView on that screen of 800 × 760 at thirty pixels down, and open the view. The view must be on "square", its frame geometry must lie inside the available geometry, and the frame size must be 800 × 764. That pins "only as much smaller as its frame needs": the width shrinks by the side frame, and the height is kept and only moved. The header comment about two screens becomes three.

The same file carries two related checks. When the inspection view sits over the main window and a waiting letter is pressed in its canvas, the view's inspectionPending line shows "R… RB RO", and no tooltip appears, even after a short wait. Pressing in the main window brings the tooltip back with that text. The waiting-letter and tooltip behaviour itself probably lives elsewhere and still needs a look.

The last new test opens the small screen with a long Chinese file name and six labels. It checks that the dataset window's frame fits the screen. Then, both at its opening width and at its minimum width, it checks that every column of imageTable and labelStatistics ends within the viewport. It also opens the keys sheet with F1 and requires no vertical or horizontal scrolling, and requires that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Esc and PB appear. Making those pass probably needs layout and column-sizing changes in the dataset window and the sheet that I still have to check. This test needs QScrollBar.